The tile map tests clear only tileMapSizes by hand in TearDown. Any other level runtime state left by an earlier test, or changed during a test, can carry over and make results depend on the order the tests run in. Each test should start and end with the whole level state at its reset values.

Right now TileMapTest overrides only TearDown. There it memsets tileMapSizes to zero and then calls LibraryTest::TearDown. Nothing resets the level state before a test, and the cleanup covers that one array only. Whatever else the tile map code or earlier suites touched stays behind. A single memset also has to be kept in step with every global the level code uses, and it probably has not been.

The level runtime has a reset, ResetLevelState in level/level_state.h. I mean to call it in a new SetUp override after LibraryTest::SetUp, and in TearDown in place of the memset, before LibraryTest::TearDown. Calling it on both sides protects these tests from leftovers and protects later tests from these. I should check that the reset really zeroes tileMapSizes, or the memset cannot go. No new test is needed. The existing tile map tests should pass in any order, and a short comment on the class should say the state is reset around each test.